When the grammar-language installer runs on a control whose rules do not fit, it should fail cleanly. It should give the control its rules first, and stop before any token definition if they exceed the grammar's rule limit. The failure should reach the caller as an exception, with no dialog shown. Otherwise the control is left half-installed: it has tokens but no usable grammar.

cargaLenguajeGramaticas installs the grammars language on a Lumora control. What I need to pin down is its order of work. I should check whether it defines tokens in the lexer before it hands the rules to the grammar. If it does, a rule overflow leaves a non-empty token set behind in the control's lenguaje(). That partial state is what I want to rule out. The fix is to have the installer set the rules first, so the rule limit is hit before the lexer is touched. I could instead catch the overflow inside the installer and report it through a dialog. But then the caller cannot tell it failed, and a dialog is the wrong channel for this. So I let the std::out_of_range propagate.

The test builds a rule source from "S -> a" plus " | a" repeated gramatica::maxReglas − 1 times. That gives maxReglas alternatives in total. The test expects this not to fit. My reading is that the installer probably needs room for more than the user's alternatives, but I should confirm that against the real limit check. The test checks three things. First, cargaLenguajeGramaticas throws std::out_of_range. Second, getNumTokensLenguaje() is still 0. Third, the bench's dialog records stay empty. It needs the includes for the installer header, gramatica.h and stdexcept.